The command-line commands for a room and for fixed work posts currently load the room's sources without the program's installation context. Each source then finds its installation data on its own, from the data root. The installation should be read once per command and handed to the loading, so that every source's curve and type folders and spectrum weighting come from that single context.

Today commandeLocal calls TLocal::chargeFichier with repertoireRacine() and the room folder. That loading then calls chargeFichierSources with only the path of Source.DAT. The fallback branch of commandePostes, taken when there is no Local.DAT, does the same directly. So each TSource falls back to repertoireRacine() for its default "Courbes\\" and "Source32\\" folders. A generic source's TTypeDeSource probably reads the weighting table from the data root on its own. Nothing ties the loaded sources to one installation read.

TLocal::chargeFichier, chargeFichierSources, TSource and TTypeDeSource now accept a TContexteApplication. In both places I build a const TContexteApplication from repertoireRacine() and pass it to the loading. The old string overloads stay, so other callers keep working. I keep the TLocal::initRefVLE call and the rest of the flow as they are. The early return to commandeLocal when Local.DAT exists runs before the posts path builds its own context. That way the posts path never builds a second, unused one. A test should check that a room and a posts folder with generic and typed sources give the same output as before. It should also check that default curve and source-type folders still resolve under the root.